Three device forms (the JG1 adaptor, the NTP form and the ZL4 form) each build the same service-tab block on their own. That block holds the default-gateway MAC panel, the bus test and the Setup button, and each form also sets the gateway MAC label during its refresh. The copies can drift apart, and every new family has to copy them again. The shared form base should provide this block and keep the MAC label current on every refresh. Each form should keep only its own extra rows, its own button name and its own layout position.

Today TFJG11, TFNTP1 and TFZL41 each do the same steps in buildServiceTab. They call gatewayMacPanel with their own LMSG label, add buildBusTestPanel below it, create a named Setup button with the "Setup" caption and register it with addTransferControl. Then they hard-code the row numbers. Each aktualisieren later calls LMSG->setText(r.MAC_Gateway). The differences are small: the start row (0, 1 or 4), the column span (1 or 3), the button's object name, and JG1's need for the form layout so it can append its NTP-error and processor-revision rows. I will add one base helper that takes these as parameters, holds the label in m_gatewayMac, and returns the next free row. Callers then place their stretch row or monitoring box relative to that row and no longer use fixed indices.

For the refresh, the base's refreshCommon should set the MAC text so no form can forget it. There is an ordering catch. JG1 replaces an empty MAC_Gateway with defaults::gatewayMac() inside aktualisieren. If the base wrote the label first, it would show the empty value. So I will add a virtual repairRecord hook with an empty default. refreshCommon calls it before writing the label, and JG1 moves its port, IP, NTP and MAC defaults into an override. Because m_gatewayMac is null-checked, forms that never build the panel are unaffected. The per-form LMSG members are removed from the headers.

A test should check three things. Each service tab keeps its widgets in the same order with the same button names. JG1 still shows the default MAC for a record whose MAC is blank, and the repaired values are kept in the record. ZL4's monitoring box sits directly after the Setup row. The other forms that use this base still need a look, to confirm that none already defines a conflicting repairRecord.